Win32Picture carries a format() query and a Format enum (Bitmap, Icon, Gif). Each concrete picture class must implement it. It looks like dead weight. Drawing already goes through the virtual draw(), so the format tag should go away if nothing needs it. That keeps the picture interface smaller and easier to extend.

Today Win32Picture declares a pure virtual format() returning an enum class Format with Bitmap, Icon and Gif. BitmapPicture, IconPicture and GifPicture each override it with a one-line return. Each class also overrides draw(HDC, x, y), and that does the type-specific rendering: a compatible DC and SelectObject for bitmaps, DrawIconEx for icons, an OLE-based path for GIFs. Any caller that switches on format() is doing work that virtual dispatch already does. I'd rather delete the tag than keep both mechanisms and risk them drifting apart.

Before removing the enum and the three overrides, I still need to grep the project for format() and Win32Picture::Format and confirm nothing else uses them. If a caller does, it probably should call draw() or a new virtual instead. No behaviour changes, so the main check is that everything still compiles. The existing picture drawing tests should pass unchanged.